Several desktop behaviours fall short. A drop whose source offers only a move still starts a batch, and the drop may be answered as a move, which a source can take as leave to delete the originals. The window forgets its size and place between runs. On a dark palette the drop door sits on a light backdrop and the output field's hint is hard to read. That hint never says what the "Save to" choice does. Completion notices and "show in folder" should reach the desktop's own services and fall back cleanly when those services are missing.

Today the drop helper sets the copy action unconditionally and accepts. `dragEnterEvent` does refuse a source that offers neither copy nor link, but `dropEvent` never checks the offer: it runs `performDragOperation` first and only afterwards accepts as a copy. A move-only drop therefore starts a batch. Forcing an action the source never offered is also unreliable, because Qt replaces an unoffered action with the source's default, which may be a move. I am folding the check into the helper: copy when offered, else link, else ignore and return false. `dropEvent` then settles the answer before any batch starts. The input test should send both enter and drop events for "move or link", "copy, move or link" and "move only", and check the accepted action and whether a batch alert appeared.

For the window, I am adding a window.dat beside setting.dat and jobs.dat, parsed strictly the way jobs.dat is. The text is four comma-separated integers with no blanks and no line end. Width and height must be positive and at most six digits. `windowRectFromText` rejects anything else, so a trailing newline means no saved place. I am not reusing the looser selection parser, because a half-valid rectangle is worse than the default.

Restoring has to be defensive. It happens before `show()` in main. The saved size is clamped to 90% of the screen's available size and raised to the window's least size. The window is kept wholly on the screen that shows its middle, and a place off every screen is left to the window manager. The settings test pins the saved results: an oversized rectangle comes back at 90% of the primary screen, 100×100 grows to 520×440, and a far-off x lands at 0,0 but keeps its size. The odd-file cases should also cover window.dat: a FIFO, a device or a link reads as absent, is never echoed, and is replaced by a plain file holding the default.

The image view picks the door image from the palette and reloads it on `PaletteChange`. The name it reports stays "door.jpg", so callers and accessibility are unaffected. On a dark palette the output field's placeholder becomes the text colour at half alpha. This matters whether the theme left Qt's black hint or set it to the text colour, since black on dark is invisible and full white reads like real input. A light palette must be left exactly alone, which means no `WA_SetPalette` on the main window. The test switches between dark and light palettes and polls with `QTRY_VERIFY`, because palette changes arrive as events.

The placeholder also follows the output combo. Index 0 shows "Converted/ beside each file" and index 1 shows "Asked for when the batch starts". `BannerController` wires this up in its constructor.

The notification and file-manager calls need a test that exercises the real D-Bus path, not a mock of my own helpers. The test starts a private dbus-daemon, with a config that can activate no service, and skips when the daemon is unavailable. `notifyDesktop` should return false promptly when there is no bus or no owner; the test puts a loose bound on that. The Notify arguments should be exact, down to the desktop-entry hint and a timeout of -1. `showInFileManager` should send a percent-encoded file URI. When the file manager service is gone, it should open the parent folder through `QDesktopServices`. The bus answers in order, which lets the test prove the first call did not also open a folder.